The command-line program needs a working fit mode that users can rely on. Given a start parameter set, a measured spectrum and a ppm range, `--fit` should refine the free parameters and write the fitted set to the output file. It should also print a table naming each parameter with its error, ending with the R-factor. Bad requests must be refused the same way other bad arguments are: status 2, one line, and no file written. That covers an unknown name in `--free` and a `--fit-range` that holds too few spectrum points. Fitting is the reason to load measured data at all, so it has to be checked end to end.

The program tests already run the binary in a temporary folder and check several things: the written files, the lines a saved parameter set produces, and that curves read back through `Measured::readSpectrumFile`. The parameterised `ProgramRefuses` suite checks each bad invocation for status 2, a single line naming the culprit, and no output file. None of this exercises fitting, so I am adding one end-to-end success case and two refusals to that suite.

For the success case I want data whose truth is known exactly. The cleanest source is the program itself. It writes `measured.jdx` for an AB system at 300 MHz with these settings: CSA=3.1, CSB=3.0, JCOUPLE=7, Lorentzian shape, 1 Hz width, range 3.3:2.8, and 32768 points. The AB closed form is exact, so the curve has no model error, and a correct fit should land on the generating values within 0.01 Hz. I prefer this to fitting a real JCAMP file, where I could only assert that the fit "improved" and never pin the answer.

The start set is saved as `start.vesmarq` and sits several hertz off. CSA=3.13 is about 9 Hz high and CSB=2.98 is about 6 Hz low. JCOUPLE=5 is 2 Hz short, and the width is 1.5 Hz instead of 1. Both shifts still leave the two multiplets recognisable inside the range, so the fit is tested on recovering real offsets rather than on a trivial nudge.

I then run `--fit --input start.vesmarq --spectrum measured.jdx --fit-range 3.3:2.8 --output fitted.vesmarq` and check four things:
- The run exits with status 0 and stderr is empty.
- stdout trims to exactly six rows: a header beginning "parameter", one row each for CSA, CSB, JCOUPLE and WIDTH, and a last row beginning "R-factor". I match each name after a newline and before a space, so "CSA" cannot be satisfied by text elsewhere in the table.
- Reading `fitted.vesmarq` back with `Files::readParameterFile` gives CSA and CSB that, times 300, are within 0.01 of 930 and 900. JCOUPLE and `widthHz` must be within 0.01 of 7 and 1.
- The line shape is still Lorentzian, so fitting does not silently change the shape. This needs `files/parameterfile.h` included, and I am also moving `files/numbertext.h` into sorted order beside it.

The two refusals go into the existing table, against the aspirin spectrum already in the test data. The first passes `--free CSA,CSX` and expects the message to name CSX. The second passes `--fit-range 30:20`, far outside where the spectrum has points, and expects "too few". The suite's common assertion then checks status 2, one line, and that no `a.vesmarq` appears. Together these stop a bad request from reaching the optimiser or leaving a half-written parameter file behind.

One subtlety sits below the CLI: a fit that stops because it ran out of iterations must not be reported as converged. The fit library's own tests handle that case, with a single iteration and a reason that mentions the iteration count. My success case instead depends on the fit genuinely converging within the default limits from these starting offsets. If it ever became flaky, the start offsets are the first thing to look at. While I am here, `clang-format` reflows the `common` argument list and the refusal table, with no change in meaning.